Two StreamClock tests each define their own local lambda that turns a block number and a time shift into a call to clock.observe, and the two copies are identical. The duplicated timing arithmetic is easy to let drift if one copy gets edited and the other does not. It also makes any new test that simulates a steady server stream copy it a third time. I want one shared way to report a block, used by both tests, with test behaviour unchanged.

Right now JumpsWhenTheStreamMovedButNotForOneOddReport and TakesASmallMoveAtOnceAfterADropout each build a `report` lambda by hand. Both compute the sample position as `int64_t{block} * kBlock` and the timestamp as `kStartNs + block * kBlockNs + shiftNs` cast to int64_t, then return what `clock.observe` gives back. The arithmetic depends only on file-level constants (kBlock, kBlockNs, kStartNs) and the clock, so nothing ties it to either test. I'll pull it into a free helper, `ReportBlock(StreamClock&, int, double)`, next to those constants, with a short comment saying it reports block `block` of a steady stream at `shiftNs` off where it sounds. I'm keeping the exact cast and the order of operations so the timestamps come out bit-for-bit the same.

I could delete the local lambdas and call ReportBlock directly at every use. But the test bodies are written around `report(block, shift)`, so keeping a one-line lambda that forwards to the helper leaves those bodies alone. In the dropout test the clock is created inside `run`, and the lambda captures it by reference, the same as before. Nothing else in these lines needs to change. Other tests may compute timestamps inline and could probably use the helper too; that still needs a look. There is no new behaviour to pin down with a test. The existing assertions must pass unchanged, and that is the check that the refactor is faithful.